The rule that a channel exchange pairs its replies starting with the channel area is kept in two places. One is the channel window's Read and Write click handlers, which depend on the window's busy check. The other is the machine's read and write starts. It should be one rule of the data phase, holding for retries too, whatever an earlier exchange left.

Today begin_read and begin_write each clear app.Pair_toggle inline. Separately, frm_chann wraps Command_read and Command_Write so that a click which actually started an exchange (not busy before, busy after) clears Pair_toggle again. That wrapper works only for user clicks. It leans on Busy(), and the per-window busy flags are giving way to LinkMachine::Phase as the single "does it run" answer, so it is fragile and duplicates what the machine already does. A retry after a pause never passes through the click at all.

I'm putting the rule in one small helper, begin_pairs, called from both begin_read and begin_write. Then every data phase, a retried one included, starts with the channel area, and I can delete the window's wrappers outright rather than port them to Phase. A refused click already never reaches begin_read or begin_write, so it still leaves a running exchange's pairing alone. Tests should pin down that a read which times out in its data phase, retries and completes still stores the channel and name blocks in the right order.